Two virtual-chip test fixtures each carry their own copy of the same driver setup. Both reset a VirtualDriver, select a chip, connect through Ops, and disconnect in TearDown. The copies can drift apart. Both fixtures should share one setup so that chip selection and connection behave the same everywhere.

Today VirtualFuseTest and FeaturesVirtualTest each hold a VirtualDriver member named vd. Each has a Use(chip) that calls vd.ResetAll(), sets "chip", asserts Ops.Connect(0, 1) returns 0, and marks Connected. Each has a TearDown that calls Ops.Disconnect(). The two TearDowns already differ: the fuse test clears Connected, while the features test chains to FeaturesTest::TearDown(). I want one helper, VirtualChip, that both fixtures mix in alongside their gtest base, so the duplicated bodies go away and the test bodies keep calling Use and vd unchanged.

Multiple inheritance means TearDown has to be placed carefully. If VirtualChip owns teardown, it must not silently hide FeaturesTest::TearDown, so that path probably still needs checking. The features test also uses a prompts object that will be reached through Script, which the helper presumably provides. The existing tests should still pass and pin down that fuses and lock are written and read back for each chip.